When an OSC source sends a message with more values than the device can map to channels, the extra values vanish without a word. This happens when a message exceeds the most channels a source can get, or exceeds the channel layout of a recording that is running. Users then see missing data and have no idea why. I want the first such message reported clearly, every later one counted, and the totals reported when the device closes. The counts should also be readable from any thread.

Today `SetChannelCount` clamps the incoming count to `kOscMaxChannels` and returns false while `IsRecording()` is true. In both cases the values past the kept channels are simply lost, and nothing in the log says so. The channel limit depends on state. Outside a recording it is `kOscMaxChannels`. During a recording it is `m_channelCount`, because the frames must keep the layout of the recording's header. So I read `IsRecording()` once at the top, take `kept` from that, and count whenever `count > kept`, before clamping. Reading it once also keeps the early-return test consistent with the count. A message with fewer values than the recording's layout drops nothing, so it is not counted. I don't want to log every message, since a source may send oversized messages at a high rate. Instead I keep two atomics, `m_cutMessages` and `m_droppedValues`. The poller may update them while the GUI reads them through new getters in the header. Only the call whose `fetch_add` returns 0 writes a line, and that line names which limit applied.

In `Close()`, the summary goes after the `IsClosed()` check so it describes a finished run. It is written only when more than one message was cut, because a single cut was already reported. A test should check four things. An oversized message logs once and adds `count - kept` to the dropped total. A second one adds to the counters without a new line. During a recording, a count above `m_channelCount` but below the maximum is counted against the recording layout. Close prints the totals only past one cut message.